The command-line tool cannot reach the NMEA 2000 side of the multiplexer. The main window is getting a device list that scans the network, but from a script there is no way to list the devices on the bus, or to change one device's source address or its device and system instances. Add an `n2k` command that prints the devices as the list shows them, with `--csv` and a `--names` option giving each device's NAME in the form the other two commands take. Add `n2k-address` and `n2k-instance` commands to set those values.

Today `Open` builds the session from the console user and hooks `ReadFinished`. It then sets the viewer filter and tag blocks and may start a log. The destructor resets the session before the simulator, so the link closes before the simulator it may talk to goes away. Nothing here knows about NMEA 2000 devices. The session, though, now emits `Identified` when a version reply arrives, and that is what starts a fresh scan of the device list.

That timing is the main constraint. If I create the device list inside the command handler, the identification has probably already happened during `Open`, so the list would never see `Identified` and would never scan. So the list has to be created in `Open`, right after the session and before anything triggers identification. I don't want every command to carry a scanning list and send its requests over the link, so I create it only when `options.DeviceList` is set. I still need to check that the three new commands, and only they, set that flag. The list holds a reference to the session, so the destructor must reset it first, ahead of the session and the simulator.

The command table gains `n2k` with no arguments, taking `--csv` and `--names`. It also gains `n2k-address` with NAME and ADDRESS, and `n2k-instance` with NAME, DEVICE and SYSTEM. All three need the link. A new option row sets `o.Names`. The handlers `CmdN2K`, `CmdN2KAddress` and `CmdN2KInstance` must be written and declared, along with the `Names` and list members. The help text gives the bounds: address 0..251, device instance 0..255, system instance 0..15. Values outside these, a NAME matching no device, or a NAME that is not valid hex each need a clear error, not a silent send.

Tests should run against the simulator. `n2k --csv` should list the simulated devices, and `--names` should add a NAME that `n2k-address` accepts back. An address of 252 or a system instance of 16 should be refused. The tool should tear down cleanly after a scan. A command that does not set the flag should create no list and send no scan traffic.